When a page in the built-in browser offers a file to download, the program has no way to ask the user where to save it. It has an open-file dialog but no save dialog. We need a save dialog in Italian, like the rest of the program's dialogs. It should start in the folder of the proposed file, with the proposed name filled in, and apply the given filter. If the chosen file already exists, it should ask in Italian before replacing it. It should report back both the chosen path and whether the user agreed to overwrite.

QtUiServices today offers OpenFileDialog. It builds a non-native QFileDialog and maps the chosen host file back through fs_.WindowsPath, so the program only ever sees Windows-style paths. There is nothing similar for saving. The browser side is gaining downloads (a download window, a "save to" step, a download folder from the host services), so the UI services interface needs a SaveFileDialog that returns a path and an overwrite flag together. I'll call that result SaveChoice.

I'll follow the shape of OpenFileDialog. The starting folder and name come from fs_.HostPathForWriting(proposed), split with QFileInfo. Writing is the intent, and the file probably doesn't exist yet. Qt's own overwrite confirmation would be in the toolkit's language, so I turn it off with DontConfirmOverwrite. Then I ask myself through MsgBox with a Yes/No exclamation box in Italian, using the dialog title. I also relabel the dialog's fields in Italian.

Answering No should bring the dialog back, not cancel the whole save, so I wrap exec in a loop. The same goes for a selection that WindowsPath can't map: it yields an empty path, and the dialog stays up. Cancelling, or accepting with nothing selected, returns an empty SaveChoice. A file that doesn't exist returns the path with overwrite false. A confirmed replacement returns true, so the caller knows it may replace the file.

The fake UiServices used in tests must implement the new method. It should record the proposed names in savesProposed and act as if every save was cancelled. The fake host services also gain DownloadFolder and OpenWithDesktop. Tests should check that a cancelled save leaves the download unsaved and that the proposed name is the one passed in.